When the communication settings fail validation on OK, the error box names the problem, but the user still has to hunt for the offending field. The field may sit inside a collapsed panel. The form should take the user straight to the field that failed, so the error is quick to fix.

Right now Controllo_Dati works out the failing message id inline. It takes Common_Failure and, if nothing fails there, MSTP_Failure or IP_Failure depending on Is_BACnet_MSTP. Then it turns that id into the error text, and only the text leaves the function. The form needs the id itself to find the widget that caused the failure. Parsing it back out of the message would be fragile. So I am moving the "first failing check" logic into its own function, declared in the header, and having Controllo_Dati call it. That keeps one definition of the check order, and the text and the field lookup can never disagree.

The form side maps ids to widgets and unfolds the enclosing panels before scrolling. A test should confirm that the new function returns nothing exactly when Controllo_Dati returns an empty string. It should also confirm that it returns the common-check id ahead of any MSTP or IP id when both fail.